Two replay-import test files each carry their own copy of the code that opens the replay's imported database for an archive in a given folder with a given TMPDIR. We want one shared definition, so the copies cannot drift apart and later tests can reuse it.

In this file, Launched sets TMPDIR to the workspace's temp folder through ScopedEnv. It switches the current directory to the map folder, calls replay::ImportedDatabase on the archive, and then restores the old directory. It then checks that timetravel::ReplaySession::Open accepts the result, putting the error into why when it does not. The disk-copy test has an almost identical Launched that takes the working and temporary folders as strings. The only real difference is that this file reads the temp folder from the ImportWorkspace.

I'll move the string-taking form into the shared replaytest helpers, next to ExpectFixtureRows, and declare it in that header. I'll keep this file's workspace-taking wrapper so its callers stay unchanged; it forwards folder, w.Temp(), archive and why. The disk-copy test drops its copy, along with its QDir, ScopedEnv and replay includes, and pulls in the shared one with a using declaration. The helper's source now needs those includes, and the build should be checked to confirm it links there. Behaviour should not change: TMPDIR scoping, restoring the directory, and an empty return with why on failure must all hold. The existing import tests already exercise this path.